When there is no systemd user instance, turning on "Täglich neu" is refused. In the settings window, that refusal tells the user to pass `--at-login`, a command-line option they cannot type anywhere in the window. The message should point window users to the login checkbox and keep `--at-login` for command-line users.

Today `DailyWallpaper::enable` returns a single text when `userManagerRuns()` is false. That text names both a shortened checkbox label, „Bei der Anmeldung“, and `voskan-render --daily TEXT --at-login`. The same text reaches the dialog, which shows it through `setErrorMessage`, and the command-line `daily` path, which prints it through `fail`. The header comment says the refusal describes the run, but it never says who reads it. A window user gets a command line they cannot use, and a terminal user gets a checkbox label.

I'm adding a `Reader` argument (Window or CommandLine) to both `enable` overloads. It is required, with no default, so every caller has to choose. The dialog's `accept` passes Window and the CLI passes CommandLine. I'm not deriving the audience inside `enable` from the environment, because only the caller knows where the text ends up. The Window text names the checkbox exactly as it is labelled, "Bei der Anmeldung statt zu einer Uhrzeit", and contains no "--". The CommandLine text keeps `--at-login`. The existing test has to pass a Reader, and it should check both wordings of the no-manager refusal and confirm that no timer file gets written.